When a gateway waits for a caller's first record under a deadline, it goes into its wait loop even if the record arrived along with the connection and is already readable. That record should be picked up right away without waiting, so the first read costs no extra round of waiting.

Today AwaitFirstRecord returns early only if there is no deadline, no caller descriptor, or the frame reader already holds bytes. On a fresh connection the reader is empty, so it goes into the deadline loop and waits on the socket, even though the first record usually comes with the connection. I want the reader to take whatever the socket already has, without blocking. It only fills an empty buffer (start_ equal to end_) and grows the buffer to size_ first. Growth keeps the rule that a full read multiplies size_ by four, up to kBufferSize.

This needs a non-waiting path down the stack. JexTransport::GetReady passes through to the endpoint and dumps the bytes when tracing is on. JexNetIO::GetReady uses the handle's ReadReady, only on its own socket, and updates the stats. If nothing is there, or the stream has ended, got is 0. FillReady then returns false with nothing buffered, and the next ordinary read reports the end. A test should cover three cases. On a quiet link FillReady returns false promptly. After a frame is written it buffers six bytes and holds the whole frame. After a disconnect it returns false, and the following read fails instead of hanging.